The Uniview carver loses the final frame of every contiguous run of frames. A frame is only accepted when the header of the frame after it can be read. The last frame before a gap, or at the end of the source, has no such header, so it is dropped, and each recovered clip comes out one frame short. The last frame of a run should be recovered as long as it directly follows a frame that was already taken and lies wholly on the source. A lone frame with no next header should still be rejected.

Right now ProbeFrame in CUniviewAnalyser peeks at the frame magic and the mark past the payload. If both are wrong it returns before setting r.kind, so the frame reads as noise. That check is what keeps random matches out, so I can't drop it. Instead I want the probe to report the frame as a possible run end: it sets the kind, then calls the shared NoNextHeader, which moves the kind into endKind and zeroes kind. Wbox and Tiandy get the same treatment. Each ScanRange then decides whether to accept it. A probe that sees magic and mark still follows the old path.

In ScanRange I track nextFrameAt, the offset where the last accepted frame ends, computed as q + kFrameHeaderSize + r.length. A probe with kind 0 and a nonzero endKind is accepted only when q equals nextFrameAt and r.offset + r.length fits within GetSourceFileSize. Then r.kind becomes endKind and nextFrameAt resets to -1, so two run-ends can't chain. Any rejected probe also clears nextFrameAt, so a byte-by-byte slide can't line one up by chance. Tests should check three cases: the final frame of a run ending in zeros is kept, a frame overrunning the source end is not, and an isolated frame with no next header is still rejected.